When the operator closes the main window while polling runs, the save question appears while a fetch from the analyzer may still be waiting for its reply. If that reply arrives after the operator answers, it is entered into the journal only while closing waits for the poller to finish. The window then closes without that result ever being saved. The analyzer has already acknowledged the result, so the journal in memory holds its only copy and the measurement is lost. A result that arrives this late should reach the operator's decision too, so it can be saved and is not silently dropped.

As I read the closing path, it probably asks the save question once with "Сохранить данные?" under the caption "Данные были изменены", acts on the answer, then stops the poller and waits for it to finish before hiding the window. Any pass the poller completes during that wait adds a row and marks the journal modified after the decision was made, and nothing looks at the modified flag again. That is the gap. The existing closing test asserts exactly one AskSave call for every answer, so it also encodes the current one-question behaviour.

I could drop or abort the in-flight reply instead, but the analyzer treats a fetched result as delivered, so discarding it loses data. I could also save the late row silently, but that overrides an operator who answered No. Stopping the poller before asking would change the design the existing test covers, where the question is asked while polling runs. The cleanest fix is to check the modified flag again once the poller has ended. If a late result made the journal dirty, the question is asked a second time and handled the same way. For Cancel the window stays open and polling continues, so that branch must never produce a second question. For Yes or No, at most one more question should follow.

I'll relax the existing test to allow one or two calls, but only one for Cancel, and keep its checks on the first call. A new test should start polling against an analyzer, wait for the first result, then advance the clock while the question is open until the second fetch is in flight. With two Yes answers, it should check that the window is hidden, there are four rows, and exactly two AskSave calls were made. The file should hold the late result dated 15.03.2023 12:02:10, and the journal should no longer be modified.